The info menu control in the editor depends on the concrete Morvane2 plug-in class. It keeps a pointer to that class and sends its menu actions through the plug-in's parameter-change path. The control should work against the generic platform plug-in instead, so the editor no longer needs the plug-in's own header. Also, choosing the tooltips item should turn tooltips on or off right away, not one idle tick later.

Right now IBInfoMenuHM forward-declares Morvane2 and stores a Morvane2* in mPlugin. SendAction and the scale-submenu branch both call mPlugin->OnParamChange(action, iplug::kUI, -1), which treats editor actions as if they were parameter changes. The rest of the editor is moving off Morvane2: layout now takes an EditorController, and the preset menu takes an EditorModel. The info menu only needs what any plug-in offers, which is parameters and a way to deliver an editor action, so iplug::Plugin is the right dependency. I won't push it onto EditorModel, since the control reads params through GetParam and fires actions, and both belong to the platform layer.

The header swaps the forward declaration for one of iplug::Plugin, inside the existing namespace block. In the source, the plugin/morvane2.h include gives way to platform/core/plugin.h, and actions go through OnEditorAction with empty EditorActionArgs. The tooltips item toggles its param and then calls EnableTooltips from the param's value, but only when both the plug-in pointer and the UI exist. A test should check that choosing the tooltips item changes the UI's tooltip state straight away, and that picking the same scale again still sends the action.